The preview tool that renders the main window for screenshots has no way to show a search that is still running. As a result, the thin progress line under the search bar never appears in the screenshots we review, and we cannot check how it looks. Please add a "searching" scene. It should show a search caught part-way through on a deliberately slow engine, with the progress line visible. The existing scenes should behave as they do now.

The preview program starts a loopback server with showcase_engine::Engine(10, 1000, "2,160,000"). It opens the window, and for the "results" scene it types a keyword, presses search, waits until RunningSearches() reaches zero, and hovers row 4. The engine answers quickly, so by the time a screenshot is taken the search is already over and the progress line is hidden. To catch the line mid-search, I wrap the fast responder in a lambda that sleeps 700 ms per request, and I use that slow responder only when the scene is "searching". Every other scene keeps the fast one.

The "searching" scene reuses the "results" steps: click the keyword edit, type "考研", press search, and wait up to 2000 ms for a search to start. After that it stops. It does not wait for completion and does not hover, so the process ends while pages are still arriving. I also change the engine's total string to "3,470", probably so the count shown matches a modest result set. At the same time, the line's colour is being deepened from the theme so it reads on the white list. This scene is how I can eyeball that. The precise pixel checks belong in the main window test: the done part is in LineColour(), two pixels high, the track at the far end differs, and the line is gone once the search ends. The preview itself is only visual, so it has no assertions.